When the disk fills up, or a download's copy would land outside the agent's folders, storing a changed page half-updates its element. Its address, position, type and unread state change even though the old copy stays on disk. The element should keep describing the copy it actually has. It should get a "not stored" status and an error report, and the user should be told the disk is full, so that the next check stores the page once there is room.

Today prepareDocument creates the folder and calls prepareFileAtomically, but it ignores whether that failed. storeNewContent then sets Location, resets the position, sets ContentType and marks the element unread before writeDocument is tried. A full disk therefore leaves the element claiming content it does not have. Only writeDocument's failure is handled, and only partly. I want the copy prepared on disk before the element is touched. A prepareCopy step checks the path length and checks that the target folder lies inside one of the agent's folders (its save path and children path, gathered in DoStart). It records m_storeError and m_noSpace when preparation fails.

storeNewContent sets m_storing and returns early if preparation on the owner thread fails. It saves the old content type so that a later writeDocument failure can restore it. After storing, CommFinished calls storeFailed when m_storing is set and m_storeError is not empty, so the error is reported on that element. The writer has to hand back failures per path, with the noSpace flag, so element files can be blamed too. Tests should pin down that under ENOSPC the old content, date, size, name and read state are unchanged, the status is kStatusNotStored, the report is an error, no leftovers remain, the user gets the disk-full message, and the next cycle stores the new page.